The source does not follow one consistent format. Function bodies open their brace at the end of the signature line. Single-statement ifs sit on one line. Long parameter lists and matrix initialisers wrap at a narrower width, and include order varies. We want the whole codebase in one uniform layout that a formatter can reproduce and check, so reviews stop arguing about whitespace. Behaviour must stay exactly the same.

In this file, BuildGuideLineWorlds, DegreesToRadians, LatitudePlacement, LongitudePlacement and CircleStep each put the opening brace on the signature line. The neighbouring guide-line, camera and test files have the same habit. They also put single-statement ifs on one line, wrap parameters early and order includes by hand. I'm choosing one project-wide style over hand-editing toward a loose convention. Function braces go on their own line. Conditional bodies go on the next line. Wrapped arguments are packed to a wider column, and includes are sorted. That last rule means windows.h now comes after d3dx9.h, so I still need to check that d3dx9.h doesn't depend on windows.h already being included.

For this file the edit touches only brace placement. Every expression, including the odd round-trip of 3.14159f through double in DegreesToRadians, stays exactly as it is, because a formatter must not change semantics. The same goes for the other files. The StereographicMatrix initialiser keeps its sixteen values in the same order, and the clamps in DragOrbitCamera keep their comparisons. The test to pin this down is simply that the existing suite, such as the D3DXMatrix tests, still passes unchanged. Running the formatter a second time should produce no further edits.